When the client asks the daemon for the game server's log, it treats the log as finished as soon as a short quiet spell passes with nothing more arriving. On a slow link or a busy daemon, a log that pauses partway through is cut short. Its remainder then gets misread as a new message, and event lines that arrive right after the log get mixed into it. The log should always arrive whole, however long it stalls, and anything the daemon sends after it should be handled as its own message. Older daemons that send a bare log must keep working.

Today the client's link takes a Log answer as the start of the log and starts the m_logQuiet timer. Every later receive event is appended to m_log and restarts the timer, and the log counts as complete once kLogQuietMs pass without more data. This has two consequences. If the second half arrives more than kLogQuietMs after the first, the log ends early and the tail goes through normal message parsing. And while the timer runs, everything is appended, so an event line that arrives directly behind the log ends up inside it instead of being reported as an event.

Making the quiet spell longer would not fix either problem. It would delay every log and still fold a trailing event into it. The daemon knows exactly how much it sends, so I will have it put a header, "LOG <length>\r\n", in front of every log answer, including the unreadable-log refusal and the empty-log notice. The daemon-side tests then need to expect that header.

On the client, a Log answer that starts with a valid header sets a remaining count. Received data is consumed up to that count, and anything left over goes back through the normal message path. I will move the body of onReadyRead into a separate received(QString) so the leftover can be fed back in. A log with a header uses a much longer stall interval, and if it stops coming for that long it is shown as far as it got. A message without a valid header keeps the old quiet-spell behaviour. The edge cases are:
- a header must be only ASCII digits, with no sign, and a line end must already be present;
- a header must not claim an absurd length;
- "LOG 0" completes the log at once;
- kLogLimit still caps what is kept while the count keeps going down;
- forgetConversation and logComplete must reset the remaining count.

One thing needs a look: the daemon counts bytes, while the client counts characters after fromAnsi. That probably works only if decoding maps one byte to one character.

The test uses a fake daemon that sends the header and half the log. After twice kLogQuietMs it sends the rest with a chat event line right behind it. The log text itself contains an "EVENT" line, so text inside the log must not be taken as an event. The test checks that exactly one logReceived fires with the whole unescaped log, and that the chat event with text "hi" arrives on its own.